When float PCM is interleaved for 32-bit output, samples go through untouched. Values outside [-1, 1] and NaN reach OpenAL unchecked, which passes them on as they are. The 32-bit float path should clamp to [-1, 1] and turn NaN into silence, as the 8- and 16-bit paths already do.

In InterleavePcm the default branch of the bit-depth switch, which the tests exercise as 32-bit, copies the raw bits of v into the output one byte at a time. An input of 1.5 arrives as 1.5 and NaN arrives as NaN. The 8- and 16-bit paths already turn NaN into silence and clamp infinities, so float is the odd one out. I want the same rule here: NaN becomes 0.0f, and everything else is limited to [-1, 1] with std::clamp. That needs <algorithm>.

The NaN check has to come before the clamp, because clamp's comparisons against NaN are all false and it would hand NaN back. Infinities clamp the same way finite values do. The memcpy then copies the clamped value, not v.

The existing 32-bit test expects 1.5 and NaN to pass through, so it has to be rewritten. It should pin down 1.5, inf, -inf, -2, NaN and an in-range 0.25, interleaved over two channels, as exact little-endian bytes.